If an input file changes while a conversion or photo stitch is running, the job can still put its output in place, built from data that no longer matches the input. Such a job should fail, leave no output behind, and tell the user plainly that an input changed during the run.

This file turns engine and photo result codes into a Cause with CauseOfEngineResult and CauseOfPhotoResult, and turns a Cause into user text with CauseText. The output layer is gaining a check on the inputs. The conversion path will return CONVERT_ERR_INPUT_CHANGED and the photo path kPhotoInputChanged. In this file both codes would hit the default branch today and show up as Cause::kOther, which gives the user a vague message. A changed input should not look like an unknown failure.

I map both codes to a new Cause::kInputChanged. CauseText returns the new kStrCauseInputChanged string for it, and that string says no output was written. Folding the case into an existing cause such as damaged input would be wrong: the file may be fine, it was only edited mid-run. The enum, string table and code definitions change alongside this file. A test should check that each code maps to kInputChanged and that the text is not the generic one.